The grid report (ar2004Mapas) has three problems. It always prints on the context's fixed paper, not on the paper the chosen or default printer holds. The preview shows nothing until every page is laid out. The page footer runs "de" into the page count. Reports should follow the printer's paper, show pages as they finish, and read properly.

Today PrinterDevice sets m_def.pageSize straight from m_ctx.papel, and ContextoTerminal never asks the print system what the default printer holds. So a printer loaded with another paper gets pages laid out for the wrong size. I'll turn a printer's paper into a QPageSize, converting from twentieths of a point and fuzzy-matching so a near-standard size snaps to the named one. The context then takes the default printer's paper. PrinterDevice asks for the chosen printer's paper and falls back to the context's paper only when the printer is unknown. The header needs Printers for the parameter type.

Run() today builds the whole document before returning. I'll move the work into a RunShowingPages override and have Run() call it with an empty callback. RunShowingPages passes the callback to RunReport, which calls it at each page break. Pages sent before the end have no page count yet, so that text stays empty on them. The layout has to format a section before it checks whether the section fits. Formatted that early, a section moved to the next page would keep the old page number and contents entries, so those need fixing after the break. Tests should check three things: the callback sees each page as it finishes, page numbers stay right on a section that moves to a new page, and the paper falls back correctly for an unknown printer.